Today a write can be given an address with an empty object id, such as "app#Person/@1" or "app#Person@ALL/@LATEST". In a read, that form means "every object", but for a put or put_many it names nothing to write. Such writes should be refused up front with a usage error saying the address names no object, before anything reaches the database, and the open transaction should carry on usable. This should hold for both the Postgres and SQLite stores, for single puts and for batches.

Both connections already validate a write before building it. Postgres does this in check_write and SQLite in checked_insert, which refuse data that is not a map of column names to values. A class version without a table is also refused before anything is sent, and the test suite confirms the transaction survives that. Nothing checks the object id, though. An address whose object id is empty, which is the read form for every object, probably goes on into SQL, and the result there is unclear. I want it refused as a usage mistake instead.

The check belongs with Address and not inside each connection. I'll add check_write_address(operation, address) next to Address and call it first in both check_write and checked_insert. That keeps a single message for both: the operation, the printable address, and "names no object: a write needs an object id (resource#Class@version/objectId@version)". The existing table check lives in the connections because it needs schema knowledge. The object id check doesn't, so putting it in the shared code is simpler. put_many needs a look: I have to confirm it goes through the same per-address check before sending, so that a batch whose first entry is valid still sends nothing.

For the test, I'll broaden the existing ghost-table case into a table of addresses paired with the expected message text. It covers the tableless class version plus "app#Person/@1" and "app#Person@ALL/@LATEST". Each address is tried through put and through put_many with a valid neighbour. The test then checks that a later put still succeeds within the same transaction.